On the certificates, a participant whose grade is outside 1 to 11 (say a 0 typed by mistake) gets places like "1 (из )". The counts have no column for that grade, so the parentheses come out empty. The same would happen with the Russia place for any grade the counts don't cover. Such a place should print on its own, with no count and no empty "(из )". Everyone else's places should stay as they are now: "12 (из 340)" for school and region, and "12(из 4051)" for Russia, only for grades above 3.

Today the counted place texts for school and region are long fixed FastReport expressions. Each one prints the short place, the part before any '-', as one bracketed block. Then comes the literal " (из ". Then eleven separate bracketed IIF blocks, one per grade 1 to 11, each comparing CLASS to the grade as a string and printing that grade's SCHOOLn or REGIONn column. Then the closing ")". The Russia text is one bracketed IIF guarded by StrToFloat(CLASS)>3. It concatenates the place, '(из ', eight IIFs for grades 4 to 11 comparing StrToFloat(CLASS) to each grade, and ')'. In all three the opening and closing text is unconditional. When no grade term matches, as for grade 0, the count is empty but the parentheses are still printed.

To fix that, the suffix has to depend on the count. I need the count as a single value I can test, not as eleven separate output blocks. So I'll build it as one concatenation of per-grade IIF terms joined with '+'. Then I'll wrap it: IIF(count<>'', opening+count+')', ''). Because the terms are now joined with '+' inside one expression, every operand has to be a string. So I'll wrap both CLASS and the counts column in VarToStr. For Russia I'll switch the per-grade test to the same VarToStr string comparison, so all three texts share one generator. The outer StrToFloat(...)>3 guard stays as it is.

Rather than keep three hand-written expressions, I'll generate the terms in a loop. A small helper takes the column prefix and the first grade, 1 for SCHOOL and REGION and 4 for RUSSIA, and loops to 11. A second helper adds the conditional suffix with the given opening text. School and region use " (из " with a leading blank. Russia keeps "(из " without one, since the forms print "12(из 4051)". I'll pull the short-place expressions out as their own constants so the counted texts can be assembled from them. The per-grade template substitutes the grade and the column in one .arg call. That way one substitution can't interfere with the other, which chained .arg calls could do.

The count expression appears twice in the generated text, once in the test and once in the output. That makes the template string longer, but it is only evaluated per participant and keeps everything in one expression. The wrapper also drops the suffix when a valid grade simply has no count stored, which I think is right: there is no number to show, so "(из )" would be just as wrong there. The placement of the brackets changes slightly. School and region become two bracket blocks, the place and the conditional suffix, instead of twelve. The printed text for normal grades should be identical.

The uncounted short forms and the diploma line texts further down stay untouched. They have no counts. Whether other templates or settings build on kCountedSchool and friends needs a look, but the names and meaning stay the same. I need to add the QStringList include for the helper.

A test should prepare a participant of grade 0 with a school place of '1' and a region place like '781-782'. It should mark that participant and print. The check is that the page shows "1" and "781" without any "(из" next to them. The existing places-format test must keep passing unchanged. It pins that counted places for normal grades, including the no-blank Russia form and the absence of a Russia count for grade 3, still print exactly as before.